Splitting a paragraph that holds anchored boxes by inserting a new paragraph mark does not keep those boxes right across undo and redo. They must stay with the first half, exactly once, after the split and after undoing and redoing it. Otherwise boxes drift or get duplicated.

In TAnchoredEnds, the constructor bails out whenever the fragment has fewer than two paragraphs. That suits a delete across paragraphs, which the existing test covers. But the content of a single new paragraph mark is a fragment of fewer than two paragraphs, so the split never gets its anchored ends handled. The fix is to bail out only when the fragment has no paragraphs at all. That opens a new case in the later computation. With one item, span can be 0 and still equal items - 1. Then own is 0, and so is other, so the loop would handle index 0 twice and give the boxes back twice. Requiring span > 0 before other is non-negative stops that double pass. It is simpler than de-duplicating the two indices inside the loop.

The test splits the first paragraph at positions 1, 6 and 16, covering near the start, the middle and a later offset. The split, its undo and its redo all go through EditUndoRedo. The test then checks that paragraph 0 still has two boxes and paragraph 1 has one, so no box is lost, moved or duplicated.